Symbol places cached by name stay in use after the line is brought back in the background, or after the target NetId, AMS port, source NetId or source port changes. By then the controller may run another program, or the requests may reach another runtime. A read or write could then hit the wrong variable. The name should be looked up again first.

Today the driver calls symbols.forgetAll() only when ConnectDrive succeeds. The cache is keyed by the AMS port alone. So a line the reconnection logic brings back silently keeps the old places, and so does a parameter change to the source or target addresses. I want SymbolAccess::run to take a binding that holds the connection identity, the target NetId, the AMS port, and the source NetId and port. When the binding differs from the last one, the cached places are dropped. Comparing this on every run is simpler than hooking each place where the state changes.

For that, the link class in this header needs to expose a connection serial that goes up with every line it adopts. When the serial connect path reuses the open device it does not adopt, so it needs its own increment. The link should also expose its target and source addresses, and the serial starts at 0. The test should cover a reconnect and each address or port change. In each case the first request after the change must be a lookup: command 9 with index group 0xF009.